Every window constructor in the app repeats the same opening lines: it sets the caption, applies the Thai window font, centres on the desktop and turns hints on. It then builds each data source and each menu item by hand in three or four lines. The main window already has small local helpers for data sources and menu items, but the other forms cannot use them. I want the windows set up in one shared way so they stay consistent and the constructors become easier to read. Behaviour should not change.

Right now TForm2 in the marriage-notices file calls SetCaption, SetThaiWindowFont, SetPosition(poDesktopCenter) and SetShowHint(true) one after another. TForm3, TForm4 and TForm1 do the same thing with a different caption. For each data source, TForm2 news a TDataSource and calls SetDataSet. For each menu item, it news a TMenuItem, sets its caption and adds it to MainMenu1->Items(). MainWindow has NewDataSource and NewMenuItem in an anonymous namespace, so they are trapped in that file. That is why the other forms copy the same steps.

I'll move those two helpers into a shared header, WindowParts, and add one window-setup call that takes the form and its caption. That header takes the place of the separate WindowFont and GridColumns includes. I'm making one shared helper rather than giving each form its own local copy, because a local copy would just repeat the current duplication. This file then drops its Graphics include too, which the other forms do as well. I still need to check whether anything here uses symbols from Graphics directly, and whether WindowParts pulls in what grid columns and fonts need. The PhotoCapture and record-pages files include the new header in the same way.

Order of calls is an edge case to watch. Event handlers such as N3->OnClick must still be attached after the items exist. SetMenu must still come before the client size is set. The helper should keep the same four setup steps, so nothing visible changes. The existing picture tests build TForm2 and the other windows and check their sizes, so they should pin down that the windows look the same. Those tests also repeat the demo-database setup, which I'll fold into one fixture method that skips when xvfb-run is missing.